When a display has no model name, the closing verdict lines name it only by its identifier and connector. This happens in the command line output, the session report, and its PDF, HTML and JSON forms. The per-display headings elsewhere use the module's name for that display. The verdicts should name each display the same way the front end does, so readers can match a verdict to its display.

Right now DisplayVerdict::of builds each verdict's label from the latest run's own fields through DisplayLabel::of(run.device, run.modelName, run.connector). A RunRecord carries no fallback name, so a display without a model name ends up labelled by its id and connector. The CLI and the GUI session report both know a better name: the CLI has its per-device labels, and SessionReport has each entry's display label. I want the caller to be able to pass an optional function that names a run's display. When it is empty, the current DisplayLabel::of behaviour stays, so other callers are unaffected. I could add a name field to RunRecord instead, but that would spread into the JSON runs document and every place that produces records.

With a callback, the label is still taken per run, and the last run for a device wins, as before. Several other places need updating. CliHost::runTests passes a lambda that looks up each run's device in its labels map. SessionReport gets a verdicts() helper, which falls back to the device id when no entry matches. The json, html, verdictLines and PDF code all go through that helper. deviceLabel moves to DisplayLabel with the module name as the fallback, which lets PlatformSummary::label go. A test should check that the default label stays unchanged and that a supplied label appears in line().